The room timer can serve its remote view, but it has no way to publish a room's talk to the conference board's MQTT broker. We want the room to know where to publish: the broker, the room's name, a user, a password and a CA file. That configuration should be remembered between runs next to the remote view's own settings. The password is a secret, so the file holding it must not be readable by other users on the machine. Free text such as room names with spaces, "=" or non-Latin script must come back exactly as typed.

Right now the remote settings file is a short list of "key=value" lines. parseRemoteFile reads on, port, allowControl and the view, control, chair and board tokens, and serializeRemoteFile writes them back. RemoteSettings::operator== compares those fields. loadRemoteSettings reads at most 4096 bytes, and saveRemoteSettings hands the content to writeWhole with no permissions. That means the file keeps whatever mode it already had, or gets the default mode when it is new. Nothing there can hold a broker configuration.

I'll put a BoardSettings inside RemoteSettings as `board` and store it in the same file, not in a new one. Then RemoteView can keep it with the rest of its settings and save it through setBoardSettings. Its fields are on, broker, room, user, password and caFile. The broker address, room, user, password and CA path are all free text. A raw value could hold "=", leading or trailing spaces, or a line break, and any of those would break the line format. So I percent-encode those five values as UTF-8 when writing and decode them when reading. `boardOn` is accepted only as "0" or "1", in line with how the other flags are probably checked. RemoteSettings::operator== has to compare `board` too, or a change to the board settings alone would look like no change. Encoded text can grow to several times its length, so I'm raising the read limit to 16384 bytes.

For the password, saveRemoteSettings passes ReadOwner|WriteOwner to writeWhole. writeWhole gains an optional permissions argument that defaults to empty, and the default keeps the current behaviour for the clock-correction file. I set the permissions on the temporary file before commit, not with chmod after the rename. That way the new file is never briefly readable by others. A failure there cancels the write, the same way a failed write does. The board token line still comes last and is still written only when it is non-empty, so existing files parse as before. Files without the new keys leave BoardSettings at its defaults.

Tests should round-trip a BoardSettings whose text contains "=", a newline, surrounding spaces and non-ASCII characters through serialize and parse. They should also check that a bad boardOn value is ignored, that an old file without the new keys still loads, and that the saved file ends up owner-read/write only.